When I type a multi-line expression in the editor for Records Select and it matches nothing, the "No records are selected by '...'...expression ignored." message shows twice as many blanks as it should where the line breaks were. Line breaks should turn into blanks only once, as they already do in the selection text, so the message quotes the expression the way it was entered.

Today the test comment says the expression from the editor reaches the selection with its line breaks turned into blanks "twice over", but the selection turns them into blanks only once. For "SEX=2\nand AGE=1" the selection and the status panel end up as "SEX=2  and AGE=1". For an expression that matches nothing, the ignored-expression message quotes '    SEX=9', with four leading blanks. Each line break seems to be replaced by blanks on two separate paths, and the message keeps the leading ones because it does not trim. My guess is that the dialog result and the selection code each do their own replacement. I'll do the replacement in one place only and not add trimming to the message, since trimming would hide the doubling without removing it.

The test should keep expecting "SEX=2  and AGE=1", the count of 4 and the clear-subset prompt text. Those must not change. The message should quote '  SEX=9', with two leading blanks. I'll also fix the comment so it no longer says "twice over", and check any other caller that depends on the old replacement.